Today a capture can only be opened from a still picture. A screen recording dropped onto the window, or picked in the open dialog, is treated as a picture and fails. Users who record their screen want to open the video directly, without first exporting a frame. It should open at the first frame that actually shows the sheet, since recordings usually start with a few seconds before the sheet appears. If no frame shows a sheet, it should show the first frame.

Right now Capture::Open hands every file to PictureReader::ReadPicture and then to Measure, so a video never gets past the picture reader. There is already a loadable video module, found through VideoLibrary. VideoLibrary can say whether a file is a recording, and VideoFrames::Reader hands out frames one at a time. My plan is for Open to send recordings down a separate path. That path loads the module, opens a reader using the same PictureReader::AllocationLimit, and runs each frame through Measure until one returns a capture with a mode. I keep the first capture that has no mode as a fallback, so a recording with no sheet still shows something instead of an error. The search stops after FramesSearched frames, which I set to 300, so a long clip without a sheet doesn't get decoded to the end. If Measure fails on any frame, I return its reason right away. If the reader yields nothing, I report the reader's own error, or a plain "no frame" message if it has none.

Other pieces need to change along with this. The declaration and constant go in the header. The open dialog needs a Recordings filter. The module search needs to look in the sheet/ subfolder so the window program finds it in the build tree. The test should build a lossless clip that is one second of grey followed by the capture. It should then check that dropping the clip gives the right mode, offset and window title.